EvalHistogram::add keeps incrementing its int total with no limit, so a very long run can overflow it. Once the total reaches INT_MAX, further values should simply stop being counted. That keeps the count valid and the quantiles meaningful. Add a test that pins this down.

Today add clamps v into [minValue, maxValue] and turns it into a bucket index with truncateToInt. It then bumps that bucket's count and total. Nothing guards total, so after enough calls the int wraps, which is undefined behaviour, and anything that reads total as the sample size goes wrong. I could widen the counters to a 64-bit type, but that touches every reader of counts and total and probably the quantile code too. Saturating is simpler. If total already equals INT_MAX, add returns before clamping or bucketing, so counts and total freeze together and stay consistent. I also update the header comment on add to say this.

The test needs to hit the boundary without billions of calls. I set total to INT_MAX - 1 directly and add 0.0 twice. The first call must count and the second must be ignored, so total ends at INT_MAX. I use a range of -3 to 3 with 30 buckets, where 0.0 lands in bucket 14. That bucket's count must be exactly 1, which shows the second value was not counted.